In the mahjong table class, the steps after a kong and around cancelling a kong choice (the replacement tile, the own-turn locks, removing a claimed discard, switching claim buttons) are probably spelled out again in each action. They should be shared, overridable steps so every action behaves the same.

The class already has virtual hooks such as MeldPeng and MayOfferKong, but I expect that ending a kong choice, taking the replacement tile after a kong, and re-applying the own-turn locks are written inline wherever they are needed. If one copy drifts, a cancelled kong can leave claim buttons off or tiles raised, or a replacement tile's wall records may not be removed. I want to check how many copies there really are. I am adding CancelKongChoice as a virtual, so a product can change how a choice ends. It must turn the other offered claim buttons back on, lower and unlock the own tiles, go back to mode 0, apply the own-turn locks again and re-lay the hand. The smaller steps stay non-virtual helpers: TakeKongReplacement, ApplyOwnTurnLocks, LockOwnTileIndex, HideLastDiscard and SwitchClaimButton.

The edge cases are these. A reply word 1 of -1 means there is no replacement tile, and the kong and hu offers must then still be right. When another chair runs wild discards, only the drawn tile may be playable. Every shown own record with a forbidden index must be locked, not just the first one. The call sites then switch over to these helpers. A test should cancel a kong choice and check that the buttons, the tile state and the mode come back. It should also take a kong with and without a replacement tile.